When a different song is loaded and paused or stopped, asking to play a track that fails to load flips the engine into the failed state. The failure belongs to the new track. The loaded song should keep its paused or stopped state, so pause and other controls still treat it correctly.

Today, when loading a track fails in startPlayback, the engine clears the loaded state. If the state before was playing, it stays playing. Otherwise it becomes failed, whatever was loaded. So if song A is paused and playing song B fails, the engine reports failed even though A is still current and untouched. The existing test comment already calls that state "failed" after a stop followed by a bad play. I want to keep the state before the attempt whenever m_currentTrack is a different song from the failed track. I compare by id, so retrying the same track, or failing with nothing loaded, still ends in failed. The delegate still gets audioEngineDidFail and the error is still rethrown.

In the tests, a paused song should stay paused after a failed play of another track, and the delegate should still see the fail. The stop-then-bad-play case should now read as stopped, and pause should still emit nothing. Since the engine can now leave failure without a state change tied to the failed track, the player bar presenter should clear the queue's playback error once a song is playing again. Otherwise a stale playback issue would keep hiding a saving issue.